The error report for a malformed store file only notices that a file was cut short when its lines end in line feeds. When lines end in a lone carriage return, or in a line feed followed by a carriage return, the place the parser gives no longer matches our own reading of the text. A truncated file can then be reported as an ordinary error, or judged at the wrong place. The "file ends early" note should be right for every line ending the parser accepts, and on the first line.

EndsAt takes the line and column where the parser stopped and checks whether only blanks follow that place, or no tag is closed after it. To find the line, it currently skips past one '\n' per earlier line. The parser, however, treats a line feed or a carriage return as a line end, and the other character right after it counts as part of the same end. With carriage-return-only text, the search finds no '\n', so `at` becomes npos before the row is reached, and the truncation note is probably lost. With "\n\r" endings, the leftover '\r' is counted as column 1 of the next line, so every column is off by one.

I'll make the loop look for either character with find_first_of. After stepping past that character, it also skips the next one if it is the other kind of line end. That matches the parser's rule without rewriting the text first, which would move every offset. Two of the same character, such as "\r\r", must stay two line ends, because that is a blank line. If no line end is found, the loop stops early and `at` stays npos, as before.

The tests should pin down each ending style on its own: CR, CRLF and LFCR. Each style needs an ordinary error on line 3, which must not get the truncation note, and a cut on line 2 or 3, which must get it. I also want a blank line made of "\r\r", cuts and errors on line 1, and an error on line 1 with a NUL byte after it. The NUL case checks that nothing treats the text as ending at the NUL.